Bitmaps today can only say they hold colour. A raster of measured values, such as a 16-bit elevation grid, signed depths or 32-bit float temperatures, loads as plain pixels. Nothing records whether those bits are unsigned, signed or float. The value a file uses to mark "no data" is lost. Crops, copies and rotations then treat the data as colour, so the numbers can be misread and the nodata marker is dropped. We want a bitmap to record what its pixels mean and its nodata value, and to keep both through copies, crops and turns.

Right now a TBitmap knows its bits per pixel, masks, palette, resolution, premultiplied flag and core-header flag. Nothing says whether a 16- or 32-bit pixel is a colour or a number. I'll add a small enum, SampleFormat, with Colour, UInt16, Int16 and Float32, plus a constexpr sampleBits that maps each to 16, 32 or 0. The bitmap gets a member for it that defaults to Colour, with Samples and SetSamples. It also gets an std::optional<double> for nodata, because "no value stated" differs from any real number, and both zero and NaN are plausible nodata values. Encoding the sample kind into PixelFormat is tempting, but pixel format describes storage. Meaning is a separate layer, and keeping them apart stops the many existing pixel-format switches from growing.

The invariant matters most. A measured-value format is only meaningful on storage of exactly sampleBits bits with no masks. SetSamples must throw the usual "Invalid pixel format" EInvalidGraphicOperation otherwise, and always accept Colour. In the other direction, any storage change must fall back to Colour. Reallocate should reset it when the new bits differ from sampleBits(m_samples) or masks are present, and the SetPixelFormat branch that clears the palette should reset it too. Nodata is different: it is just a number from the file, so it has no storage check, and I'll leave its behaviour on a format change as documented.

Other code must carry both values forward. The crop helper and the rotation's shapeDestination need to copy Samples and NoData alongside resolution. Rotating a float grid with a white or sampled corner fill would also invent data. So RotateOptions gets an optional fill byte array that overrides the default corner fill, letting callers pass the nodata bytes. Tests should pin down several things. SetSamples must reject mismatched bits and masked storage. Reallocating to another depth must revert to Colour, while the same depth keeps the value. Crop and rotate must preserve both fields. An explicit fill must appear in the rotated corners.